Converting a file onto itself, with the output path naming the input, can fail on systems that refuse to replace or rename over a file that is still open, such as Windows. The converter should write its output over its own input cleanly on every platform.

Right now Convert opens the input with OpenSeekableInput into a const UniqueFd. It keeps both that descriptor and the libtiff handle tif alive until the function returns. The output is then committed with out->Commit() while the input is still open. On POSIX, renaming over an open file works. On Windows, where a port of the output code is coming, the rename over the target probably fails when that target is the input the process still holds. The sharing mode of the open input decides whether that replacement is allowed.

Once ReadData returns with anything other than a data error, every pixel is read. So I close the input right there, before the tail write and Commit. I reset tif first, because it reads through input's descriptor, and then call input.Close(). For that, input can no longer be const. Closing only at the commit step would be too late for any early return in between. A test should convert a file in place and check that the result replaces it. A sink-error path still needs to report failure correctly after the close.